The two list row classes, the label element and the container element, each carry the same row behaviour in their own copy: GetInterface, Activate, DoEvent, Select, PaintBkColor, PaintStatusImage, the IListItemUI accessors and the CListRow member. The copies differ only in the control base they fall back to. Any fix to how a row handles events, selection or its background has to be made twice and can drift. I want the row behaviour written once and shared by both element kinds. Their class names, interface answers, painting and event behaviour must stay exactly as they are now.

Today CListLabelElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each one declares its own CListRow m_row. Each defines the same set of row members out of line. GetInterface answers its class name and then "ListItem", and otherwise defers to its base. Activate calls CControlUI::Activate and then m_row.Activate. DoEvent lets m_row.HandleEvent run first and falls back to the base's DoEvent. Select forwards to m_row.Select. PaintBkColor uses the control's own colour when m_dwBackColor is nonzero and otherwise the row's background. PaintStatusImage does nothing. The only real differences are which base's GetInterface and DoEvent get called, and which class name is reported.

Since the difference is the base type, a class template over the base fits best. I'll call it CListRowElementUI<Base>, deriving from Base and IListItemUI, and it will own m_row and every shared override. Both kinds also need CControlUI's own members, and both derive from CControlUI somewhere up the chain. A plain common base class or a mixin holding a CControlUI reference would need virtual inheritance or forwarding boilerplate, which is worse here.

Activate keeps calling CControlUI::Activate explicitly, matching what both copies do now. The fallbacks become Base::DoEvent and Base::GetInterface, so the label still reaches CControlUI and the container still reaches CHorizontalLayoutUI. Inside the template, m_dwBackColor is a member of a dependent base and needs this-> to be found. GetInterface cannot live fully in the template, because each concrete class reports its own kClassName. So I'll give the template a protected RowInterface(name, className) helper, and each class's one-line GetInterface will pass its kClassName. Subclasses such as CListTextElementUI and CListHBoxElementUI keep their current base chains. m_row moves to the template but stays protected, so their uses of it should still compile. I still need to check every reference to m_row in derived code.

The template bodies are inline in the header, so they need NameIs visible there. Several source files each define their own file-local NameIs, and at least one of them skips the nullptr check. I'll take NameIs from a shared header, ui_attribute_values.h, and include it both here and in those sources, deleting the local copies. The versions in the files that drop it must not collide with the shared one. One leftover detail: the versions with no null check are replaced, so behaviour there may change slightly for a null name. I need to confirm the shared declaration handles nullptr the way the list elements relied on. The out-of-line definitions for both elements go away. PaintText and DrawItemText on the label and DrawItemText on the container stay where they are.

Other edits land in the same pass: the header item and combo switch to an image-state set for attributes and state lookup. That is separate from the row template, and I'll keep it out of this reasoning beyond making sure the shared NameIs include serves them too.

Tests should pin down behaviour that must not move. GetInterface on each element should return the object for its own class name, the IListItemUI pointer for "ListItem", and the base's answer for "HorizontalLayout" on the container. Clicks and keys should still select and activate rows through the owner. A row with a backcolor should paint it, and one without should paint the row background. GetClass strings should be unchanged, and the subclasses should still report their own names.